When a report or contract is saved but no application on the desktop can open it, the app reacts differently depending on where the export came from. Some places show "Erreur: …" as though the export failed, and others stay silent. Every place should tell the user that the file was saved, give its path, and say it could not be opened.

Today the section flows header declares exportPeriodReport, which saves the report and then opens it. The implementation shows the notice with "OUVRIR", which reopens the file through a file-local openSaved that shows "Erreur: " plus the failure. The automatic open right after saving sits inside the same try block as the export. So a viewer that refuses to start gets reported with kFailurePrefix, "Impossible de générer le rapport : ", even though the file exists. The founders page repeats this flow with its own openQuietly, the export result sheet logs only a qWarning, and the distributions dialog swallows the error silently. Because there are four copies, they have drifted apart.

I'll declare a shared open helper in this header, along with the text it shows and a helper that finishes a report from a pending path task. The open helper shows an Info snackbar for 8000 ms with the native path. Failures of the export work stay on the 5000 ms error path. The open-failure handling must be separate from the try around the export. The founders page, the result sheet and the distributions dialog then call the shared helpers. The page can be gone when the work finishes, so it stays a QPointer. A test should make the opener return false and check that the notice text holds the path and that no failure-prefix snackbar appears.